Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned by hand in uneven ways. A few tables and calls are laid out in ways the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in whitespace noise. I want these sources to match exactly what the formatter produces, so that a formatting check comes back clean. No test may change what it checks.

The affix-rule tests, the CLI tests, the index tests, the data-check tests and the Arabic lookup benchmark all contain lines the formatter would rewrite. Examples include the long EXPECT_TRUE over the four empty fields of AffixRules[0], and the one-line Forms helper. Another is the two CheckKosakata calls that pass every field of row 48. The CLI's WriteGood and the expected JSON string in the lookup test are too long as well. Trailing comments are padded with extra spaces, for instance after the DropStaleIndex check and in the FindDictionaryForm case table. The fix is to make each file byte-for-byte what the configured formatter emits. Hand-tuning a style of my own would just drift again.

This is whitespace only, so the main risk is an accidental change in meaning. The one spot I watch closely is the FromUtf8 call in the UTF-8 test. Its input is deliberately written as two adjacent literals, "a\xff" followed by "b\xd8". Joining them into one literal would let the hex escape swallow the b, which would change the bytes under test. The formatter keeps the two pieces as separate literals, just on separate lines, so the input stays the same.

The FindDictionaryForm table gets the least pleasant result. Without a trailing comment to pin each row, the formatter bin-packs several rows onto one line. That puts the plain مدرستها, شيئا and يقولون cases side by side and glues the كتاب4 row to the end of a packed line after المسلمون. I did consider fencing the table with clang-format off and on to keep one case per line. I could also add a dummy comment to every row. But the aim is that the formatter's output is the truth, and escape hatches tend to spread. The rows, the expected forms and the row numbers are unchanged, and every explanatory comment still sits on the row it explains. Readability suffers a little, but that is acceptable.

The same applies to the mufrodat record chain in the data-check test. There, the formatter shifts the trailing comments such as "kind 2", "marks" and "double space" to new columns. The row for "headword not a form" keeps its comment close because that line is already long. The Record arguments themselves, and therefore the file contents the checks run against, stay the same. The Has helper's signature and loop body are also wrapped, with identical logic.

In the benchmark, only the MakeCandidate call in PlainArabicLookup and the single-statement loop in BM_ArabicMissPlainScan wrap. The cascade stays exactly as it is, including the check on kConditionalRow and the word length. The KeyMap random test's inner loop also wraps onto two lines, and its bounds stay the same. The bad-row table in LoadStoredIndex becomes a braced list broken after the opening brace.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole existing suite compiles and passes as before, with the same case tables, expected strings and error lines. Running the formatter in check mode over these files should then report nothing. If other sources in the tree still differ from the formatter, they probably need the same treatment, so I will run the check across the whole tree rather than only these files.